After a teleport, on the first frame, or after a full refresh, the view only updates the ceiling, while other land-dependent state in the view goes stale. Land data loaded before the window arrives should be fully reflected, so the world draws correctly after the player jumps.

Right now refreshView loads terrain around the player, moves the window and calls view_->updateCeiling(). followPlayer calls updateCeiling only when moveWindow returns true, which happens on a teleport or the first frame. The trouble is ordering. When the 0x20 message arrives, the map is recentred and land is loaded before the player moves, so by the time the window moves, the land beneath it has already changed. Recomputing only the ceiling leaves any other derived view state built from the old land. I'd rather give the view a single landReloaded entry point that rebuilds everything that depends on land, ceiling included, than grow a list of separate refresh calls at each site.

The view needs that new method, and it probably has to keep recomputing the ceiling. Both call sites then use it. The early return for non-World locations in followPlayer stays as it is. A test should teleport the player via 0x20 and check that the view's land-derived state, including the ceiling, matches the new area on that same frame.